The fraction calculator gives wrong answers when the numbers get big. Operands pasted as large values, for example in exponent form, or intermediate products in the addition and subtraction working, can go past the range where doubles hold whole numbers exactly. The calculator then quietly shows an inexact fraction and cheat text. Division by a fraction whose value is zero is also not caught. In these cases the calculation should be refused with a message that says why. It should show no result, not a leftover or partly computed one, and the next calculation should work as usual.

In AddSubtract every step is plain double arithmetic: the whole-number sum SGN * m_whole2 + m_whole1, the numerator sum when the denominators already match, the common denominator (D2 * D1) / CF, the rescaled numerators (D2 * N1) / CF and (D1 * N2) / CF, and the final numerator sum. Any of these can leave the range of exactly held integers, and nothing checks for it. The cheat text and the result then carry rounded values that look exact. The same holds in simplification, in multiply and divide, and when whole numbers are folded into numerators.

Clamping or switching to a big-integer type would touch everything downstream. So I route each computed value through one checker, Exact, which returns the value when it is still exact and throws Refused otherwise. Run catches the throw, keeps the message as the refusal, clears the cheat text and zeroes the result. One failure at any depth then ends the whole calculation cleanly. That lets me keep the existing straight-line style of AddSubtract and just wrap the expressions. In the common-denominator step I check the product before dividing by CF, because the product is the value that overflows; the quotient is smaller. The zero-divisor check, the checks on raw operands, and the checks on the stored results live in the other files, so this file only needs its arithmetic wrapped.

Tests should cover several cases. Pasted huge operands under each operator should be refused with the message. A sum whose LCD product overflows should be refused even though each input is fine. A zero divisor should be refused. Each refusal should leave no result, no previous decimal and no cheat text, and the next ordinary calculation should still succeed. The old test that expected a long decimal from a huge product no longer fits and has to be replaced.